The device monitor only waits between groups when a group started no echo at all. If devices answer at once or fail fast, groups follow each other in a tight loop and hammer the devices. Groups should be spaced by a configurable minimum period that a stop request can cut short.

Right now TTCPMonitor::pollGroup calls pause() only when the group was ok and started no echo. pause() waits a fixed one-second kIdleGroupPause on the condition variable, or less if a stop comes. A group whose echoes do start but end immediately gets no wait, so the monitor can cycle through groups as fast as the devices reply. The real cause is that the wait depends on whether an echo ran, when what matters is how much time has passed since the last group began.

I'll put a minimumGroupPeriod in MonitorOptions, with a default of 1000 ms. pause() becomes waitUntil(time_point), which returns false when a stop ends the wait. run() keeps the start time of the last group and waits until that time plus the period before starting the next one. The first group does not wait. The pinged check in pollGroup goes away, and the test fixture needs a period parameter. A test should set a one-hour period with every device busy. It should then check that exactly one group runs, that no echo is asked, and that Terminate stops the wait right away.